The raw-text PDF editing helpers (renumbering references, finding and removing dictionary entries, rewriting object headers, locating the stream keyword) live inside the merge tool's own module. The rotation tool needs the same kind of edits and keeps its own copies, such as reading a direct value or repointing a page's /Parent. Two copies of this delicate byte-level code can drift apart. I want one shared implementation in the common PDF library that both tools use. The merge tool's tests should then cover only merge behaviour, and the edit behaviour should be tested once, next to the shared code.

Right now the merge test file includes the merge module's raw-edit header and tests that module directly. It checks that ReplaceReferences renumbers "12 0 R" style references but leaves "(5 0 R)" inside a string and "8 0 obj" alone. It checks that FindIntegerValue and FindArrayValue only look at the outermost dictionary, that FindReferenceValue reads "/Count 5 0 R", and that RemoveEntry handles nested arrays. It also checks that SetObjectHeader leaves text with no header untouched and that FindStreamKeyword skips names like /Xstream and /upstream. The rotation tool's tests separately cover ReplaceParentReference and DirectValueText.

I am moving the helpers into the shared pdf library, out of the gridane namespace, and adding the rotation tool's two helpers to it. I could instead leave the code where it is and let the rotation tool include the merge module's header. That would make one tool depend on another tool's internals, and the shared library is the layer both already build on. In the move I am also rewriting ReadObjectHeader so it scans the text directly instead of tokenizing the first 64 bytes. A number longer than 10 digits or above INT32_MAX is rejected. "obj" must not be followed by a regular character, so "obj<<" and "obj\r" still count but "objx" does not.

In this file, the old include goes and the new shared header is included instead, because the stream-rewrite and placement tests that stay may still use names such as kNotFound from it. That dependency probably exists and is worth a look. The three raw-edit tests leave this file. The rotation tool's ParentEdit and DirectValue tests leave their file as well. Callers in both tools also need checking, since some probably qualify these names with gridane::.

The removed expectations need to be recreated in the shared library's test suite rather than dropped. That covers strings not being renumbered, matches only in the outermost dictionary, a reference refused where an integer is expected, the no-header case, and partial-name stream keywords. I would add ReadObjectHeader cases too: "obj<<" accepted, "objx" refused, and an 11-digit object number refused.